The sync benchmarks still set up their scratch storage through the file-oriented test helpers and carry includes they no longer use. They should use the project's shared temporary-directory support instead, so each run gets a clean scratch area and the benchmark sources depend only on what they actually need.

This bench file includes the core files test-support header and cstdio, probably to make and clean up a scratch location for the database by hand. It also pulls in the user services header, which the code probably no longer needs. A sibling sync bench has the same include pattern and also carries cstdlib. I want both benches on the util temp-dir test support, which other tests probably already use. That way a scratch directory's lifetime is handled in one place, rather than each bench reimplementing creation and removal with C stdio calls.

I'll swap the include for the temp-dir support and drop cstdio, files_test_support and user_services once nothing in the file still relies on them. I still need to check that no leftover call uses a printf-style or remove-style function from cstdio. The db_core setup also has to take its path from the temp directory. For verification, both benches should build cleanly without the dropped headers, run to completion, and leave no scratch files behind after the run.